The save and load screens show only the numbered slot buttons, so a player cannot tell which slot holds what before clicking. Beside each slot button there should be a short line: the level and when it was saved (for example "level 4 · 7-12 15:42"), or "leeg" for an empty slot, or "beschadigd" for a damaged one. Loading from an empty or damaged slot should leave the running game alone instead of starting from a bad file. The screen tests need to set up slots deterministically and wait for this text to appear.

The shared screen-test support can click, stray, move the mouse, wait for a single pixel colour, pause and close the window. That is enough to check backgrounds and button highlights. It is not enough for the new slot lines. Their text starts right of the button, and its width depends on the level number and the date, so no single pixel reliably marks it. The tests also depend on whatever save files happen to be on disk. The driver test even writes a damaged slot through a hard-coded "levels/save4.txt", which ignores however the menu actually resolves slot paths.

First, I want slot files created through the same route the game uses. The path comes from Kolvemar_Menu::SlotFile passed through StandardLib::PlatformPath. A level is written with LevelCreator::Schrijflevel rather than as hand-typed text, so the file format is defined in one place. I allocate the Level with make_unique because it is probably too large to keep on the stack comfortably. The line shows a save date, and a test can only pin exact text if that date is fixed. So after writing, I set the file's access and modification times to 7 December 2026, 15:42. I build that time with mktime and tm_isdst set to -1, so it is local time with DST decided by the library, which matches how the menu will likely format it. Using utimensat on the resolved path is simpler than converting a calendar time into filesystem::file_time_type. A damaged slot gets the same non-level content the driver test already used. Emptying a slot is a plain fs::remove, which does not throw when the file is already gone. The ASSERT macros work in these helpers because they return void.

Second, the player needs a general "wait until" step. I add an UNTIL kind carrying a std::function<bool()> and a description. It reuses WaitFor, and on timeout it records "not seen: " plus the description, so failures stay readable. Both new Step members get default initializers. That keeps the existing brace-built steps like Click and Pixel compiling unchanged.

Third, a box scan helper. AnyPixel reports whether any pixel in a half-open rectangle has a given colour. The confirmation test had its own nested loop for exactly this, and the new tests need the same check for "white text beside slot k" and "text ends where the string ends". Making it shared avoids a third copy.

I also need to check the edge cases. Scanning a large box pixel by pixel inside a wait loop could be slow, so the callers should keep their boxes narrow. A date near a DST change could shift the hour, but 7 December is clear of that in most zones. Tests that load slots must now write them first, because nothing else guarantees that slots 1 to 5 exist. The driver test should switch to these helpers so it uses the real slot paths.

The tests should pin down several things. A written slot reads as usable, with "level N · 7-12 15:42". An empty slot reads "leeg" and a damaged one "beschadigd", and neither is usable. Every slot button shows a line on both the load and the save screen, and nothing appears beside Back. After saving, the slot shows the new level. Choosing an empty or damaged slot keeps the running game. A slot that goes missing or bad after being chosen still sends the driver back to the menu.